The schedule kind of a task is compared against bare strings "0", "1" and "2" in several places: the grid text, the due check and the future-stamp cleanup. Readers must remember what each digit means, and the copies can drift apart. The meaning of each kind should be explicit and shared.

Today grid_cells turns task[ScheduleKind] into display text by comparing it to "0" for on demand, "1" for many times a day and "2" for "from". For "2" it shows the day-period text when DayPeriodIndex reads as 0 to 6. The due check and settle_future_stamps test the same digits again, and a comment there explains "kind 2" in words because the digit says nothing by itself. I will declare the three values once, as string_view constants next to the Field enum and Task, and compare against those names everywhere. I choose string_view over an enum because the field is stored as text, so comparing std::string to string_view needs no conversion. While I am in that code I also rename the misspelled est_due to is_due, and its caller in due_rows changes with it.

Behaviour must not change. Unknown kinds still leave cells[4] untouched in the grid and are still not due. A test should confirm that each kind gives the same grid text and due result as before, and that an unknown kind such as "3" gives neither.